The extraction tool decides on its own which archive member names it accepts and how it turns them into output paths. The installer has its own rule for the same question, so the two can disagree: one may accept a name the other refuses, or map it somewhere else. Member-name validation here should follow exactly the installer's rule, and refusals should use the installer's wording.

Today kvp_member_path carries its own checks. It refuses an empty name, a leading slash or backslash, any colon, and any ".." part. It splits on both separators, drops empty and "." parts, and refuses a name that leaves no parts. That is a second copy of a policy the installer already has, and nothing keeps the two in step. I will hand the name to lza_member_path, which comes from lza_member_path.h. It writes a normalized relative name into a buffer of LZA_MEMBER_PATH_CAPACITY, or reports a lza_path_refusal that lza_path_refusal_text turns into the why message.

The normalized form joins its parts with backslashes. My loop only splits on backslash and appends each part through kvp_text_path. I drop the empty-result check on the assumption that lza_member_path already refuses names with no file and never emits empty parts. That needs confirming, because an empty part would silently collapse the path. Names longer than the capacity should be refused rather than cut short, which is also worth checking. Tests should feed the old refusal cases ("..", leading slash, colon, empty) plus names with forward slashes and ".". They should pin both the resulting path and that the message matches the installer's refusal text.